When the timer-driven character update or the scheduling of the next update throws, the exception escapes the timer slot. The characters then stop updating, or the application goes down. A failure like this should be logged under the character log category. The engine should still be woken again the next time it needs to be.

Right now `EngineDriver::updateEngine` calls `engine_.update()` and then `schedule()` directly from a timer slot. If `update()` throws, `schedule()` never runs, so no next wake is arranged and the characters freeze. The exception also unwinds through the event loop, where Qt does not expect one. I am wrapping each call on its own with `runGuarded` under `lcCharacter`, each with a short description of what it was doing. A failed update is then logged and scheduling still goes ahead. A failed schedule is logged on its own.

I keep them as two guards because a single guard around both would skip scheduling whenever the update fails, which is the very failure I am fixing. The same pattern is used for speech draining and sink state changes, which log to `lcSpeech`. Probably `runGuarded` lives in the logging header, and I should check that it catches every exception type. A test should make `update()` throw once and then check two things: that a warning is logged and that the next wake is still scheduled.